The command-line tool can only download a project to the relay device or erase it. There is no way to read a device's program back without the GUI, and no way to check whether a device still holds a given project. We want an `upload` command that reads the device over a port and saves its program as a new project file. We also want a `compare` command that reads the device and reports whether it matches a project, listing the differences. These are needed for scripted checks in the field and for recovering a program when no project file exists.

Today runTransfer does everything for a download or erase inline. It builds a label from kMessageDownloadingTo, keeps the device name, a step counter and the last percent shown in local variables, and wires TransferEvents with lambdas that capture by reference. The percent is steps over kDownloadProgressSteps, forced to 100 for Erase. The finished event prints a newline to err and the result text to out. Reading back from the device needs the same kind of progress line, with a different label (ui_text::kReadingFrom) and a different step count. Copying that block twice more would triplicate it.

So I want to pull the progress line out into a small class in the anonymous namespace. It holds the stream, label, device name, step total, steps done and the last shown percent. Its constructor prints the label, and it hands out a TransferEvents for a given port and language. The percent becomes done*100/steps, with steps == 0 meaning 100%, which covers erase without a special case. runTransfer passes 0 for Erase and transferProgressSteps(command) otherwise, then overrides finished so it still ends the line and prints the result to out. That keeps download and erase output as it was. The lambdas capture `this`, so the object has to outlive HandleDownloadAll. That holds because it is a local in the same scope. A helper, readDevice, opens the serial port and runs HandleDownloadAll for Upload or Compare. Only when the result is not ProgramRead does it print the failure message to err, because success is reported differently by each caller.

For upload, PrepareTransfer(Upload, …) needs a model, though none matters here, so a throwaway ProgramModel goes in. After a successful read, DecodeReadBack turns the image into a model plus a list of problems. The problems print as warnings under kImageNotDecoded; they do not fail the command. The result goes into a freshly initialised project whose languageTurkish follows the message language, via AdoptReadProgram. It is then saved with SaveBackup::None, since the output is a new file. A save failure prints the system error and counts as not read. Success prints the ProgramRead text to out.

For compare, PrepareTransfer(Compare) builds the expected image from the given model. If its imagePrepared question says the menu could not be arranged, kMessageArrangeError goes to err. The comparison still runs. CompareReadBack gives an equality flag, a list of differences and any device-side decode problems. The summary and one line per difference go to out, so scripts can read them apart from the progress noise on err.

Exit codes need care. A read that fails exits with 2 for both commands, and so does an upload whose save fails. A comparison that completes but finds differences exits with 1, and equal exits with 0. That lets a script tell "different" from "couldn't read". These values happen to match kExitFailed and kExitUsage, but I name them separately for meaning. The argument parsing that dispatches `upload` and `compare` to these functions lives elsewhere and still needs a look. So do the GUI counterparts, which reuse the same read-back pieces.

Tests against relay-emulator should cover the following. Download several projects, upload each, and check that the emulator's dump is unchanged, since nothing may be written. Check that the saved project produces the same device image as the original. Check the stdout text, the "Reading from device : KV4-P 100%" progress, and that no decode warning appears. Compare should report equal with status 0 against the downloaded project, and list differences with status 1 after an edit.